The simulator and tuning code sits in two separate ad hoc top-level namespaces, hover_lock_tune and vehicle_sim, that do not match the project's quarn:: naming. Callers and tests have to juggle both. Everything should live under one consistent quarn::sim namespace.

This file wraps the identification tool in namespace hover_lock_tune. writeModel builds an XmlParamMapper over vehicle_sim::VehicleModelConfig, maps it with vehicle_sim::mapItems, and checks the result with vehicle_sim::modelFault. The two names come from separate tools, but the package and its headers are already quarn_sim, and other code uses quarn::xml and quarn::dev. So the split is naming debt. Folding both into quarn::sim gives a single prefix and lets code inside the namespace reach the model helpers without qualifying them.

I'm keeping the explicit quarn::sim:: qualification in writeModel rather than leaning on unqualified lookup, so the calls stay obvious. The anonymous inner namespace and the closing comment move along with the rename. Every user has to switch over together. That includes the vehicle model tests' using-declarations, the recording and identification tests, and the fidelity test's CampaignOptions, runCampaign and RunMetrics. The vehicle_sim and hover_lock_tune declarations in the headers need the same change, and I'll grep for any leftovers. This is a pure rename, so no new test is needed. The existing tests compiling and passing under the new names is what pins it down.